Two comments in this test file are longer than they need to be. The file header wraps over two lines to list what the file covers. The comment above the exposed-window dialog test restates what the test name already says. Both should become single, shorter lines so the file reads faster, with no change to test behaviour.

The header comment lists five topics over two wrapped lines: message translation from synthetic SDL events, dispatch, the key table, the quit path and SIGTERM. "Messages from synthetic SDL events, dispatch, the key table, quit and SIGTERM" keeps every topic and fits on one line. The comment above ExposedWindowShowsTheLastFrameWhileADialogRuns takes three lines to say that an exposed window gets the last presented frame again while a dialog blocks the loop. The test name already says that. The only extra facts are that this also holds when a second dialog opens with the next frame half drawn, and that nothing is drawn without an exposure. So I keep just those and start the line with "Also", so it reads as a follow-on to the name.

I considered dropping the test comment entirely. That would lose the second-dialog and no-exposure cases, which the name does not mention, so I keep them. Only comments change; the test bodies stay as they are. No new test is needed, and the existing suite should pass unchanged.